When the taskbar sits at the left or right edge of the screen, the band still lays itself out as a horizontal row. It sits beside a tall, narrow taskbar and looks out of place. The band should be able to turn into a column for a vertical taskbar, at any display density. When the host makes the window as wide as its bar, the band should stay centred and keep its own thickness. It should also report that thickness back without asking for the wider width. Turning back to a row must give exactly the same layout and pixels as before.

Today the band form only knows one axis. SetDensity is the one path that relays the form out: it returns early when the density is unchanged, suspends drawing, runs ChangeDensity inside a DensityScope, drops cached skin faces when something changed, and repaints the whole window once at the end. Nothing lets the form switch to a column. Meanwhile the bar code is learning to follow a taskbar docked at a side edge. It flips the band's reported size, positions the band with a vertical offset, and docks beside the taskbar. So the form itself needs an orientation switch.

A turn needs the same guarded relayout as a density change: freeze drawing, relayout, invalidate stale faces, repaint once. I want to pull that body into a template Relayout that takes the change as a callable. SetDensity then passes ChangeDensity, and SetVertical passes SetTurned at the current density. I could duplicate the block in SetVertical instead, but then the cache flush and repaint could drift apart between the two paths. SetVertical returns false when the orientation already matches, just as SetDensity does.

Two edge cases matter once the form is a column. First, the host widens the window to the bar's width. AlongAndAcross must then report the length and the column's own thickness (LayoutClientSize().cx), not Width(), or the band will keep asking for the widened size. Second, AdjustClientRect should shift the client left edge by half the spare width, so the column sits centred. It does nothing for a row, and nothing when there is no spare width.

The test should create a form at 96 and 144 ppi and record the row's pixels, client size, panel bounds and every control's bounds. After SetVertical(true), the client width and height must be swapped, and the panel and each control must sit at its rect with x and y swapped. Widening the window to 62 scaled by density must put CoolBar at half the spare width, while AlongAndAcross().cy stays the row's height. Turning back must restore the width and every control's bounds. At 96 ppi the pixels must also match exactly. At 144 the pixel check is left to the end-to-end density test, which compares against a band created at 144.